From Python, a network Node can only be created from a namespace and a domain. Its node name cannot be set or read, so every Python-created node carries the same name. Users should be able to pick the name, read it back, and see what the default is.

Right now the pybind11 binding for Network::Node exposes a constructor that takes only namespace and domain, and it forwards just those two to Node. The read-only properties are namespace and domain, and there is nothing for the name. The C++ Node evidently has, or is getting, a node-name parameter along with Node::DefaultNodeName and Node::NodeName. Python cannot reach any of them, so scripts can't tell their nodes apart on the domain.

I'll add a third constructor argument, node_name, defaulting to std::string(Node::DefaultNodeName). Existing Python callers that pass only namespace and domain keep working. I'm converting explicitly to std::string because DefaultNodeName may be a string_view or char array, and pybind's default needs a concrete castable value; I still need to check its actual type. I'll expose DEFAULT_NODE_NAME as a static read-only attribute and node_name as a read-only property. The constructor keeps releasing the GIL. The C++ Node constructor signature has to match. A test should check that omitting node_name gives DEFAULT_NODE_NAME, that a custom name round-trips through node_name, and that keyword calls work.